The shell source does not match the project's formatting style. Initializer lists wrap unevenly, and some single-statement `for` loops keep their body on the same line. Because of this, any run of the formatter produces unrelated whitespace churn, and that noise clutters reviews of real changes. I want this file, and the other shell and test sources touched alongside it, to be formatter-clean. Runtime behaviour must stay exactly the same.

Right now `kFiveMainButtons` is wrapped so the first line holds only two entries. The braced list of screens in `hideStatusScreens` is hand-aligned under the opening of the `for` statement. The two loops over `kFiveMainButtons` (one in `hideStatusScreens`, one in `returnToMainView`) put `setButtonVisible` on the same line as the loop header. None of this is wrong behaviourally. It just isn't what the configured formatter emits, so the file gets rewritten whenever someone formats it. The neighbouring test helpers and screen tables have the same drift: one-line function bodies, unevenly packed string tables and wrapped argument lists.

Rather than hand-tweak each spot, I'll run the formatter over the affected files and accept its output. That keeps things consistent with whatever column limit and loop-body rules the configuration enforces. The main risk with a mechanical reflow of lists is accidentally dropping, duplicating or reordering an entry. That matters most here because `hideStatusScreens` must still hide the same ten screens, and both loops must still touch exactly Timers, Temps, Setup, View and Misc. The string tables in the test helpers are indexed by enum value, so their order has to survive too. I'll compare the entries before and after. The existing shell tests should pass untouched and are the real check that nothing moved. A formatter check, if we add one, would keep the file from drifting again.